Every UI test that needs a real host UI repeats the same argc/argv boilerplate before calling createHostUi. Some tests keep those arrays static and some keep them on the stack. Creating a host UI in a test should be a single call that every test shares, so the setup stays uniform and new tests do not copy the pattern again.

Right now this keyboard test declares a static argc of 1, a static name array and a static argv of name plus nullptr, then passes them to platform::createHostUi. The static storage probably exists because the host UI may hold on to argc and argv for its whole life, as Qt does. Other tests repeat the same pattern with different names. The Win32 tests use stack locals instead, which only works because their createHostUi apparently does not keep the pointers. I want one shared test helper, test::makeHostUi, in a fakes header. It should own long-lived arguments and return the same unique_ptr the tests use today. That way the lifetime rule sits in one place and no single test can get it wrong.

In this file I include the new header and replace the four setup lines with one call. The ASSERT_NE null check stays. The web window, windows window, input-capture and Win32 tests change the same way. The helper's tests should pin down that it returns a non-null Ui and that two tests in one process can each create one. Whether a second creation in the same process works under Qt still needs a look.